The main window has become the one place every subsystem reaches into. Highlighting, the document list and other parts take the whole window and pick what they need from it. The document list's position and size are read and written by hand with code that covers only that window. The exit confirmation is a fixed Russian string instead of coming from the language file. The settings code sits inside the application layer.

Subsystems should plug into the main window through a narrow, stable surface. Tool windows should keep their geometry in zuk.ini without special-case code. Every user-facing text should be localisable.

Today TMainForm builds the document list (TfmDox) directly in createToolWindows. It reads its rectangle through readWindowGeometry with ToolWindow::Dox, and writeShutdownState writes it back through writeWindowGeometry, but only when m_dox exists. Every further tool window would need the same pair of hand-written blocks. The createToolWindows code already says the bookmark and find-in-files windows are to come, so I want tool windows declared once and handled generically. That means an id, the ini keys for geometry, a factory, and functions to restore and fetch the rectangle. Creation and shutdown then loop over what was registered. The generic geometry writer must keep the old guard, so a window that was never made writes nothing. The Dox spec must map to the same [Dox] Top, Left, W, H keys, or existing zuk.ini files lose their saved placement.

The wider problem is coupling. Subsystems receive TMainForm itself and call command(), settings(), dataPath() and so on. I am making TMainForm also implement a host interface (ToolHost) that covers commands, check states and tool-window registration, so parts depend on that rather than on the concrete window. One alternative is to keep passing the window and only add helpers. That would leave every part free to reach anywhere, so I prefer the interface. Highlighting is the first to narrow: installHighlighting will take the editor and the syntax combo box as well as the form. runCommand moves to std::string_view. I keep QString and const char* overloads so the many existing call sites keep compiling. The QString overload passes a temporary std::string, which lives until the call returns, so the view stays valid while the handler runs.

Settings move out of the app layer into their own module and namespace, zuk::settings. In this file that means the new include and qualified calls: settings::LoadSettings, settings::SaveSettings, settings::SaveShutdownKeys, settings::setWorkingFolders and settings::RMenuChecks. The settings() accessor on the window goes away. Anything that used it must get the record some other way, and I still need to check every caller. dataPath and confirm leave this file too. SaveSettings still uses dataPath for enabled_exts.txt, so it must stay reachable from wherever it lands.

Localisation is the other gap. closeEvent hardcodes a Russian question for confirm_on_exit. It should come from the language file under a MainForm key and be asked through the shared prompt with the warning style kept. Start-up currently only sets date captions before applying the shortcut file. Instead it will open the language file and localise the main window first. The shortcut file has to stay after that step because it matches the captions as shown, and the existing order already relies on this.

Ordering in runStartup otherwise stays as it is. Working folders are set before LoadSettings, the editor is made before localisation, the recent-files list is read after it, and then highlighting, file commands and code-page startup follow. The save steps in SaveSettings still take WordWrap and CopyOnSelect from the menu check marks.

Tests should pin down a few things. Loading and saving zuk.ini gives identical keys and values after the namespace move. The Dox geometry round-trips through the same [Dox] keys, and nothing is written when the window was never created. Closing with confirm_on_exit asks the localised text and cancels on No. runCommand through each overload runs the same handler. A command that cannot run returns false without throwing.